The fuzz harness for the JPEG reader has a couple of lines that run well past the column limit the rest of the codebase now keeps. It should be brought in line with the project's formatting so that running the formatter over the tree leaves it untouched. Its behaviour must stay exactly the same.

This is a formatting-only pass. The same kind of rewrapping is going through the benchmark, dialog, list-control and test sources, which suggests the project is moving to one formatter configuration with a fixed column limit. In this harness, two lines are over the limit. One is the return of the CreateDIBSection call in Target. The other is the SetQuantize call that sits on the same line as its `if (options & 2)` guard.

I let the formatter's rules decide the layout rather than hand-tuning it. The CreateDIBSection arguments break after `&p` and the rest aligns under the open parenthesis. The single-statement `if` moves its body to an indented line of its own, because keeping it on one line would overflow. I deliberately add no braces, since that would be a change of style, not of wrapping. Nothing in the expressions changes, including the bit masks, shifts, the `% 3` and the 4000000 pixel bound, so the fuzzer's behaviour is the same. No new test is needed. A format check, for example running the formatter in dry-run mode over this file, should report no differences, and the harness should still build and run as before.